The text that names a customer document's kind ("szállító" for 4, "számla" for 5, "projekt felhasználás" for 13) is defined and declared inside this query-setup module, even though it is a project-wide domain label. It should come from a single shared place so the revenue list and any other code show the same wording, and the labels cannot drift apart between copies.

Right now this file has its own free function, bizonylatText, which maps bizonylat_fajta 4, 5 and 13 to "szállító", "számla" and "projekt felhasználás", and gives an empty string for anything else. The header exports it next to the query field set-up helpers. The onCalcFields handler in setupArbevetelFields calls it to fill bizonylat_str. The mapping is a domain label rather than query plumbing, so I am moving its owner into the projekt namespace. I will delete the local definition and the header declaration, and have the calculated field call projekt::bizonylatText. Keeping a forwarding wrapper here would just leave two names for the same thing.

The shared function has to keep the exact strings and still return an empty string for unknown kinds. If it does not, unknown documents in the revenue list would suddenly show a label. I still need to check the namespace version and make sure its header is included here. I also need to search for any other callers of the old unqualified name, because they will stop compiling once the declaration goes. A test should pin the three mapped values and the empty fallback for some other value, such as 0.